Several utility and directory source files each carry their own private copy of the same ASCII case helpers: uppercasing a character, comparing two strings without regard to case, and checking a case-insensitive prefix. The copies go by different names in different files (SameText here, EqualNoCase there, Upper and Lower elsewhere), which makes the code harder to read and leaves room for the copies to drift apart. I want a single shared set of ASCII case helpers used the same way everywhere, with the matching behaviour of rights lookups, name resolution and report-file deletion unchanged.

In this file, an anonymous namespace defines three helpers. Upper shifts 'a' through 'z' down by 32 and leaves every other byte alone. SameText checks that the lengths match and then compares each character after Upper. StartsWithText checks that the text is at least as long as the prefix and runs SameText on the leading slice. They are used in RightsFromLetters to fold rights letters, in DeleteReportFiles to match report file names against a prefix, in ResolveName to spot "[PUBLIC]" and "[ROOT]", and in FindSource, FindTrustee and FindPath. The dsrights report and effective rights files hold byte-for-byte copies of Upper and SameText. The default servers file has the same logic under the names UpperAscii and EqualNoCase, and the directory entries file has whole-string Lower and Upper built on tolower and toupper.

I plan to put these into one shared header under core and include it in each of these files. I'll take the names the default servers file already uses, UpperAscii and EqualNoCase, and add StartsWithNoCase and LowerAscii. Those names say the folding is ASCII-only, and SameText does not. Each call site then changes by name only, and the local definitions go away. I don't want a locale-aware comparison such as strcasecmp or toupper through the C locale. It would make the behaviour depend on the environment, and with Latin-1 names flowing through the directory layer, high bytes must stay as they are.

The thing to watch is that behaviour stays exactly the same. The shared UpperAscii and EqualNoCase have to keep the strict 'a' to 'z' range and the length check first. StartsWithNoCase has to keep returning false when the text is shorter than the prefix. The directory entries file is a different case: its Lower and Upper used std::tolower and std::toupper, which in the default "C" locale change only ASCII letters. LowerAscii and whatever replaces the full-name Upper should therefore match there, though I'll still confirm how that file is used and that the remaining callers in effective_rights and the other files all build cleanly. LessNoCase in the default servers file stays local for now.

A small unit test for the shared header should cover the following. EqualNoCase treats "[Root]" and "[ROOT]" as equal, rejects strings of different lengths, and compares bytes at 0x80 and above unchanged. StartsWithNoCase handles an empty prefix and a prefix longer than the text. UpperAscii and LowerAscii leave digits and punctuation alone. The existing rights parsing and report tests should pass without any change.